Every GUI test file defines its own private helper that starts the app in a working directory with scripted prompts and then reaches for the main frame and the document. The copies drift apart, and each file repeats the same steps to load a log and show the window. Window tests need one shared way to start, load and show, so new tests stay short and consistent.

Today the main-window tests have a local Started struct. It builds a CLorvanelApp around ScriptedPrompts, keeps a pointer to the prompts, falls back to startOptions(dir) when no currentDirectory is given, and exposes frame() and doc(). The filter-tree tests have a second Started that does much the same but drops the prompts pointer. It also sets a fixed clock, shows the frame and waits for it to be exposed. I will move the common part into the shared test support as a StartedWindow. The constructor keeps the main-window version's behaviour. load() goes through frame()->loadFiles(logs, false, 0), which the header describes as one log with no size limit, and it returns false when start-up failed. show() resizes only when the QSize is not empty, then waits with QTest::qWaitForWindowExposed. tabs() returns mainView().

Because the header only forward-declares CDoc, CMainFrame and CMainView, tabs() has to be defined in the source file. That file then needs CMainFrame.h and QtTest. The inline frame() and doc() in the header call into CLorvanelApp, so that type presumably has to be complete there. The filter-tree Started becomes a subclass that sets the clock before show(). It must still return early when ok is false, since frame() is null then. The existing tests should still pass after the switch.